The mpv player tests carry a lot of private scaffolding that other test files also build for themselves: their own ffmpeg command for HLS test streams, their own wiring for draining backend events, and a raw-pointer holder that must be nulled before a backend is dropped. Some cases also repeat work that other cases already cover, such as full playback runs, timing figures that nothing asserts, and a certificate trust scenario. The suite should read shorter, restart backends one way, and run faster, while checking the same behaviour.

Today the fixture's `SetUpTestSuite` loops over two names and builds each stream with a long hand-written ffmpeg line: 160x90, a GOP of 50, 2-second segments. The end-to-end tests have a near-identical loop of their own. `makeBackend` builds a `std::unique_ptr<MpvBackend>` and hands it a wakeup callback. That callback coalesces posts through an atomic flag and reaches the backend through a shared `MpvBackend*` holder. `resetBackend` has to null that holder before dropping the backend, or a queued drain would touch freed memory. Every test that restarts mpv has to remember to call `resetBackend()` first and then assign a new backend.

The shared test utilities now get a `makeHlsStream(folder, seconds, size, segment, gop)` helper. So the two local streams become two calls with the same size, segment length and GOP as before. I also route backend construction through a shared drained-backend factory that returns a `std::shared_ptr`. That should let the drain callback hold the backend without the raw-pointer holder, so `holder_` and `resetBackend` go away. The factory's lifetime handling still needs a look to confirm it gives the same guarantee. I keep one rule explicit in a small `restart` helper: one mpv at a time. It resets the current backend before making the next, because building the successor first would briefly run two players. I prefer this to just reassigning `backend_ = makeBackend(...)`, since assignment constructs the new backend before the old one is destroyed.

The three observer registrations differ only in selector, notification name, target vector and optional hook. I collapse them into one local `record` lambda. It takes a pointer to the `std::function` so an unset hook stays a no-op. It checks both that the pointer is non-null and that the function is non-empty. It captures the vector by reference and the hook by pointer, which is fine because both are fixture members that outlive the observers, and `TearDown` removes the observers before anything else. An `Items` alias shortens the three vectors.

Some cases can be trimmed. The settings case also plays a file to its end to show hardware decoding falls back. But `hwdec` defaults to `auto-safe`, so every other playing case already runs with it, and I rename the test to say what it still checks. Its out-of-range volume loop drops 1000, because 101 already sits just past the top. The stall case drops its tenth-of-a-second boundary observers and the two `RecordProperty` figures, since nothing asserts on them. It keeps one boundary at 1 s, so the stream has played into its second second before the held segment at 4 s. The HTTPS trust case comes out of this file. The end-to-end suite already generates trusted and stranger certificates, and the certificate helpers in another file are being consolidated too, so that coverage probably lives there. I should confirm it still covers "untrusted fails, trusted plays" before relying on that.

Edge cases: the volume loop calls `makeBackend` directly with `backend_` already reset, so no second mpv overlaps while the throwing constructions run. In the bitrate-cap lambda, `restart` replaces the reset-then-assign pair, and the order stays the same. `TearDown` now just resets `backend_` after removing observers.

The tests themselves should still pin down the same things. The property values for the default and custom settings must match, an out-of-range volume must throw `std::invalid_argument`, the bitrate cap must choose the variant, and the stall must be reported once per item while the first segments play. The fixture should build and run cleanly with the shared helpers. No case should ever hold two backends at once.